The shared test-helper header declares texture-readback helpers and coded-font helpers that only one test file each actually uses. They should live with the tests that need them, so the common helper surface stays small and holds only what several suites rely on.

Right now the shared helper header declares Texels and TexParameter, which read back level 0 and a parameter of the bound texture. It also declares CodedFontTexture, with an `only` glyph filter, and ReadTextLine. Their definitions sit in the shared helper source. As far as I can tell, only the image-upload tests use the first pair and only the font tests use the second. I still need to grep the project to confirm there are no other callers before I drop the declarations.

I'll move Texels and TexParameter into the anonymous namespace of the image-upload test file. CodedFontTexture and ReadTextLine become file-static in the font test. The font suite probably never passes `only`, so I'll drop that parameter and always light every cell as (n, 255, 0). Moving the bodies unchanged keeps behaviour the same: a 13-unit stride, reads bounded below 800, and a stop when green is under 128. The existing font and upload tests should pass exactly as before, and that is the check that matters.